The project window's file list still depends on the application-wide state header, only to reach one flag helper, though the window now works from the project session alone. Three near-identical "set a flag for this scope" helpers also exist. I want one shared helper in the project layer so the project code stands on its own.

The file-list code includes app/appstate.h and uses ScopedFlag to hold m_state.bulkUpdate during bulk work in three places. TreeView1Change refills the list. locateMissing removes a record before re-adding it. DropFiles adds many dropped files. Meanwhile the project model keeps a private FlagGuard, and the tree code keeps a private FillGuard. Both set the flag and restore its earlier value on exit. The constructor now takes a ProjectSession, and that session already carries bulkUpdate. So m_state.bulkUpdate still resolves, and the app header is only needed for ScopedFlag.

I'll move a single FlagScope next to ProjectSession in the project header. It sets the flag and restores the previous value on scope exit, including exit by an exception. I'll switch all three call sites here to it, drop the appstate include, and delete FlagGuard and FillGuard. Restoring the earlier value matters here. DropFiles holds bulkUpdate around AddFile calls, and a write inside them probably takes the flag again, so an inner scope must not clear the outer one. ScopedFlag may or may not have restored the earlier value; that needs a look, as does whether anything else still uses it. A test should pin down that a nested scope leaves the flag true until the outer scope ends, and that a throw inside a scope restores the prior value.